When a GIF is exported to video with a sound file, the sound test only exercises a WAV source. Nothing checks what happens when the sound is already compressed, for example an MP3 placed in an AVI. In that case the audio should be copied as is, without a second encode, and every sample of the source should still be present, with the audio running to its own end rather than being cut at the video's length. We want coverage for this so that a regression in compressed-source handling is caught, and so that the whole-sound guarantee is checked against each source's real length.

The test `SoundIsAddedWhole` writes a 0.75 s WAV that is longer than the 0.3 s video. It exports to AVI (RLE), MP4 and WebM and probes the first audio stream. It checks the codec name and that the stream ends near 0.75 s. Every case reads `s.wav`, so the AVI case only ever proves that raw PCM passes through as `pcm_s16le`. An MP3 source is never tried. That matters because MP3 is something the AVI path should be able to copy rather than transcode.

My plan is to add a `source` field to `SoundCase` and to make an MP3 from the WAV with ffmpeg's libmp3lame at the start of the test. I assert that the MP3 file exists, so a missing encoder fails loudly instead of showing up later as a confusing export error. The MP3 case goes into an AVI that uses `AVI_CODEC_DIB`, which gives that codec path some audio coverage too. I expect the codec name `mp3` and a tight tolerance of 0.001, since the stream should be copied byte for byte. I add comments that mark which cases are copies and which are encoded again.

The hardcoded 0.75 no longer holds for every case. The MP3 encoder adds delay and padding, so the MP3's stream end is later than the WAV's. Rather than guess a looser bound, I probe each source with the same `StreamEnd` helper and compare the exported stream's end to the source's end. I also require the source end to be at least 0.75, so a truncated source cannot make the comparison pass by accident. For WAV the source end is 0.75, so the existing cases keep their meaning, and AAC and Opus keep their wider tolerances to allow for encoder framing.

The export code probably needs a look to confirm that it stream-copies MP3 into AVI and does not re-encode or trim it. If it does neither, the new case should pass once the export handles compressed sources. The frame decode check, which expects 3 frames, stays in place for every target.